When a provider refreshes its instances with the same list that is already published, the call still builds a complete new laid-out table before it finds that nothing changed. Such no-op refreshes should return early and cheaply, without that rebuilding work.

Today `refresh_instances` checks the provider limit and then calls `SnapshotTable::listed(instances, entry.layout)`, which probably sorts and lays out every OID. Only after that, holding `write_mutex`, does it compare the result with the published table through `same_instances`. So an unchanged refresh costs a full build. I want to compare the raw `instances` span directly against the published table first. The new `holds_exactly` does this: it checks the size, then walks the claims in order and matches each OID's prefix against the claim's OID and its tail against the cell's suffix. After that, `same_instances` and the defaulted `Rows` equality are no longer needed.

There is one edge case. `holds_exactly` needs the same order, so the same set given in a different order is not caught. That refresh falls through to a normal rebuild and publish, which is correct, only slower. I take the lock, check, and release it before building. This means that on a changed refresh the final publish no longer repeats the equality test, and a concurrent identical refresh may publish an equal table. That seems acceptable. Tests should pin down three things: an identical refresh leaves the published snapshot pointer unchanged, a changed or reordered list is published, and a list of the same size whose prefixes differ is rejected by `holds_exactly`.